When I search the switch pages with the find box, Enter and Shift+Enter quietly go round past the last (or first) switch and start again from the other end. The label reads "Found match on switch: …" just as it does for an ordinary step, so I cannot tell that I have already seen every match. The label should say when the search went on from the first or from the last switch.

Today `findSwitch` returns only an outcome and an index. When the search reaches the end, it falls back to `firstFrom(0)`, or to `lastBefore(names.size())` going backward, and nothing records that it did. `SwitchPages::find` therefore shows the same "found" label either way. I'll add a wrapped flag to `FindResult` and set it only in those fallback branches, which run only when `current >= 0`. Starting with no current match, even backward from the end, is then not a wrap. Cases that do count as a wrap: the only match found again, a current index beyond the table, and typing that moves on past the end. The tests should pin all of these, plus the backward cases.

In `find`, the Found case still calls `showMatch`, which probably writes the plain label. When the result has wrapped, I overwrite that label with a wrap text that matches the direction. `showMatchText` gains a text id that defaults to the current one, so other callers don't change. The Kept case must stop rewriting the label, or typing on would wipe the wrap note. The label already names the match anyway.